The station's outbox of own receptions gives no way to tell how many of a batch were actually new, since repeats are silently ignored. It also gives no way to count what a given upload server still owes an answer for without fetching every row. Both figures are wanted so callers can report backlog and progress accurately.

Today addOwnReceptions only reports success or failure. The SQLite engine inserts with INSERT OR IGNORE and the PostgreSQL one with ON CONFLICT DO NOTHING, so duplicates vanish without a trace. unsentReceptions returns rows up to a limit, so counting the backlog would mean paging through it all. I'll give addOwnReceptions an optional int64 pointer that defaults to nullptr, so existing callers keep compiling. Each engine adds up the per-statement change count: sqlite3_changes in SQLite, PQcmdTuples in PostgreSQL. The total is stored only after the commit succeeds, and it is zeroed on entry so a failure leaves it at 0.

For the backlog I'll add a separate countUnsentReceptions that runs a count(*) query with the same server and id filter. The base class refuses it just as it refuses the other outbox calls. In SQLite a missing outbox table counts as 0. The bulk importer gives 0 while building aside and refuses the insert in that state. This header needs both overrides declared. Tests should check that re-adding the same frames records 0, that a mixed batch counts only the new frames, and that the count drops once answers are recorded.